Several parts of the main window decide behaviour by reaching straight into the options dialog's checkboxes, such as the repeat checkbox and the lesson checkbox. The main window code should not depend on the options dialog's widgets. It needs one consistent way to ask what the options currently allow, and that answer should be safe when the dialog does not exist.

Right now lstLiveClickCheck includes the options dialog header only so it can test frmOption->chkOnRep->isChecked(). That check stops the user from marking the last song for repeat unless the repeat option is on. It dereferences frmOption without a null check. Other call sites guard this differently: TfrmSelect checks m.frmOption first, and the player helpers return false or 0 when it is missing. Every caller duplicates the widget access and couples itself to the dialog's UI. I'll route these through a small value object built from frmOption, so a missing dialog is handled in one place. The main window gets a liveSettings() accessor, and this call site becomes liveSettings().repeatAllowed(). The include of the dialog header can then go.

Other things need changing too. The open-file path and the select dialog use the lesson check, and the player helpers lessonAllowed, showLyricsWhileStopped and standbyOffset should go away. I still need to look for any callers of those helpers that remain. A test should pin down that a last-line check is refused when repeat is off and kept when it is on. It should also check the case of no options dialog, which probably ought to behave as repeat off.